When a capture is armed and the format later grows, snapshots still assume the old size. For example, the camera is armed at 640 x 480, then a different sampling rate or a switch from the 525 to the 625 standard is set and the device is re-selected. The next snapshot should deliver a whole frame at the new width and height, from its first line to its last, and the capture should stay armed. Today it probably decodes the larger frame into memory sized for the old format. This needs fixing, and a regression test should cover both triggers.

The capture buffers are probably sized once, when ZelCam_Capture arms, from the geometry at that moment. A later ZelCam_SetSamplingRate or a standard change does not reprogram the device on its own. Once ZelCam_SetDeviceNumber runs, though, the device produces a larger frame. The decode calls, DecodeSingleFrame and DecodeRingFrame, take an output pointer but no size, so nothing stops them writing a frame of the new geometry into a buffer sized for the old pictures.

I want two things. First, the decode entry points get a capacity argument, so that DecodeSingleFrame and DecodeRingFrame refuse a frame that does not fit, return 5 and write nothing. Second, the armed capture notices the new geometry after the device change and re-sizes its buffers, so the snapshot really succeeds. The capacity check alone would turn the bad write into a failed snapshot, and that is not what users want. Re-arming, or dropping the capture on a device change, would also break the contract that the capture stays armed. That means ZelCam_StartPreview must still return 0. Callers that pass these decoders a buffer, including the device-library tests, need the new size parameter. I'll also check the other paths that size output from geometry while I'm here.

The test loops over both triggers, rate and standard, in one fixture. Each pass opens with free timing on the 525 standard and arms at sampling code 3. It records the armed size, applies the change plus the device change, and then takes a sizing snapshot. That snapshot must return 1 and report a strictly larger area. A second snapshot goes into a buffer with a 4-byte-aligned stride, and its row 0 and last row must carry the first-line and last-line stamps, which proves a whole frame of the new size arrived. Each pass releases the handle and detaches the simulator so the next one starts clean.